When a user logs in with a password still stored in clear text, only the row just matched gets hashed. The user's older versions keep their clear-text passwords, and restoring an old backup brings more of them back. Every stored version of a user should end up holding a hash, and each one should still accept the password it held before.

Today CheckLogin finds that the stored password is not a hash. It then calls UpgradeLegacyPassword, which updates the single M_SUSER row for that USERID and RNO with the hash of the password just typed. Other RNO rows of the same user are left as they are, still in clear text. I can't copy the typed password's hash into those rows, because an older version may hold a different password. Each row has to be hashed from its own stored text, trimmed of blanks at both ends, since that is the form a login compares. The user store is gaining exactly that routine, HashClearTextPasswords, which SaveVersion also calls. So I drop the login form's private update and call the routine for the logged-in user on dmMAIN->ADOCPOST. Any declaration of UpgradeLegacyPassword in the form's header still needs a look.

The routine skips rows that are already hashes. Its update matches on the old clear text, so a row that someone changes in the meantime keeps that change. A test should set up a user with several RNO rows in clear text, some with surrounding blanks, plus one row already hashed. After a good login, every row should hold a hash, the hashed row should be untouched, and logging in again with the same password should still succeed.